Photo folders can only be read flat today. Loading a folder skips every folder inside it, so photographs kept in per-day subfolders never reach the table. I want an option to include subfolders. On the command line it should be `--recursive`. In the photo-folder dialog it should be a checkbox that remembers the last choice in the settings file. When subfolders are read, the result must not depend on the order the file system lists entries. In particular, a folder that can be reached both through a link and directly should always show its photographs under its own path, not the link's.

The walker already supports going deep. When `deep_` is set, `list` collects every non-hidden directory into `inner` in the order `directory_iterator` returns them. After the loop it calls `enter` on each one immediately. `enter` probably deduplicates through `seen_` and `folderIdentity`, so a folder is read only once. The trouble is which path wins. If a symbolic link to a folder is listed before the real folder, the walk enters the folder through the link. Its photos then carry the link's path, and the real path is passed over as already seen. Iteration order is unspecified, so the paths in the table, and even the order of `unread` entries, can change from machine to machine.

Sorting only the final photo list, as `take` does now, cannot fix this, because the choice of path is made during the walk. So I separate the two kinds of entry. Plain directories are sorted by path and entered depth-first at once. Directories reached through a symlink (checked with `entry.is_symlink`) are sorted and appended to a deque. Each `Inner` carries its depth so that any depth handling in `enter` stays correct. A new `run` method walks the root and then drains the deque. Links found inside link targets are queued behind the rest. By the time any link is followed, every folder reachable without one has been recorded in `seen_`, so a folder that is both gets read under its own path. `run` replaces the public `enter`/`take` pair, and `listPhotos` simply calls it. I still skip hidden names before looking at the link status. If `is_symlink` reports an error it returns false, so that entry is treated as a plain folder, which seems acceptable.

The rest of the feature lives elsewhere and needs the same care. The CLI gains `--recursive`, which takes no value, and its usage text should describe path order and the skipping of names starting with ".". `ProgramState` needs `photoSubfolders`. The settings read and write go through a `Recursive` key, and `PhotoLoadCommand` and `loadInput` should pass `SubFolders::Include` or `SubFolders::Skip` accordingly. The dialog has to receive and return both the folder and the checkbox value.

Tests should pin a layout where a link's name sorts before the real folder it points to, and check that the photos appear under the real folder's path. They should also check that plain subfolders are entered in name order. At the command level, a CLI run without `--recursive` must not list a photo in a subfolder, and a run with it must. The dialog must show the previously saved choice and store the new one.